The directory scan writes the chosen folder's path into the report exactly as stored, both in its start and its end message. If the folder's name contains bytes that are not valid UTF-8, those lines show odd placeholder characters instead of something readable. The process warnings already show such bytes readably. The scan's start and end lines should name the folder the same way, so a user can tell which folder was meant.

In Button4Click the folder string is joined directly into the "Scanne das Verzeichnis …" line and the "Scan des Verzeichnisses … abgeschlossen." line. Paths in the project keep every byte that is not valid UTF-8 as a special escape unit, so that converting back to native bytes gives the exact file name. Those units mean nothing to a reader. The process monitor already passes its paths through displayPath before reporting them. That function is moving out of native_path into a header of its own, detect/display_path.h, and this file needs to include it. Judging by the removed version, it turns each escaped byte into a \xNN form and returns the path unchanged when nothing is escaped.

I compute the display form once, as shownFolder, and use it in both report lines so they always match. ScanDirectory must still get the raw folder: the escaped form has to survive until the conversion to native bytes, or files under such a folder could not be opened. A test should scan a folder whose name holds an invalid byte and check that both report lines show the \xNN form. A plain folder name must come out unchanged.